The statement pane's "Rows" page holds a reconciliation card list, but nothing fills it. After a comparison, or when the user selects a pair, the list is not updated to show the period's statement rows, and the selected row is not marked. The list should show those rows after every state change, mark the selected one, and keep its scroll position. The Attach and Approve buttons should match the project's other action buttons. The pane must also cope when the screen's state object is destroyed before the pane's widgets.

Today the pane only reparents the ReconciliationCardList into its "Rows" page, and the header comment says the list draws its cards itself. In practice nothing pushes the period's statement entries into it. That means the page is either empty or stale, and selection in the state is never reflected as a marked card. I want StatementPane to own that refresh, through a private showRows() called from redraw(). It builds statement-entry cards for rows inside the period only; later rows stay out. It marks the card whose statement id belongs to the selected pair. It reads the list's vertical scroll bar value before the rebuild and restores it afterwards, so a long statement does not jump to the top on every state change. Connecting the cards' actions stays with the screen, and the header comment needs rewording to say this.

m_state is a raw pointer today, but the screen may destroy its state before its widgets. A late redraw or reader teardown would then dereference a dangling pointer. A QPointer nulls itself in that case, so the pane can check it and skip the work.

Attach and Approve move from QPushButton to ui::ActionButton for consistency. In the header, idle/busy becomes setting or clearing the button's action instead of setEnabled. The old clicked connection goes because the action emits attachRequested itself. The getter type for approveButton changes too, so callers and tests need checking.

The tests should construct the pane with a real list and check three things. After compare the list holds three cards, none selected. Selecting a pair marks its statement-entry card. The scroll position survives a state change, and rows past the period are absent. A stateEndingFirst test should pin down that deleting the state first does not crash.